On x86 CPUs that support AVX-512VL, SHA-1 still runs the AVX2+BMI block function even though the hardware can do more. We want a faster AVX-512VL path that is picked automatically on such machines, with AVX2+BMI and SSE2 as fallbacks elsewhere.

Today the x86 part of `Backends` offers "avx2+bmi" when `cpu.avx2 && cpu.bmi` hold, then always "sse2", and the table holds five entries. The test `ChoiceFollowsFeatures` expects "avx2+bmi" to come first when all four features are set and SHA extensions are off, and also for the `{false, true, true, true}` case. I'm adding an AVX-512VL variant of the SSE2/AVX2 code, declared next to `TransformBlocksAvx2`. It is offered before "avx2+bmi" and only when avx2, bmi and avx512vl are all present, so the order stays fastest first. The table capacity goes up to six. The shared SIMD include needs a new `QUILLET_SIMD_AVX512` switch, which is 0 in the file that builds the non-AVX512 functions.

I'll update the test so the all-features case and the `{false, true, true, true}` case both expect "avx512vl+bmi". I'll also add a `{false, true, false, true}` case, where AVX2 and BMI are present without AVX-512VL, which should still give "avx2+bmi". That case checks that the new entry is really gated on avx512vl and does not appear on every AVX2 machine. The SHA-extensions and bare-SSE2 expectations stay the same.